The quit-signal watcher manages its self-pipe with raw integer descriptors and closes them by hand. The early-return path in install has to remember to close both ends, and the destructor closes them explicitly after joining the thread. This is fragile: any new failure path added later can leak descriptors. Other parts of the codebase are moving to a shared RAII descriptor owner. The watcher should follow the same ownership model, so that the pipe ends are always closed exactly once with no manual bookkeeping. Behaviour on signals and on shutdown must stay the same.

Right now install calls pipe2 and gets two raw ints. If compare_exchange_strong on signalPipe fails because another watcher is already registered, it closes both fds by hand and returns nullptr. Otherwise it sets O_NONBLOCK on the write end and passes both ints to the private constructor, which stores them as const int members. The destructor resets signalPipe to -1, writes kStop, joins the thread and then calls ::close on each end. The cleanup is spread across two places, and a new early return in install between pipe2 and constructing the watcher could easily skip it.

I'll wrap both ends in UniqueFd right after pipe2, from the shared platform/unique_fd.h header that the pixel buffer and net code probably use as well. Once that is done, the failed compare-exchange can simply return nullptr and the descriptors close themselves. The constructor takes UniqueFd by value and moves each one into a const UniqueFd member. The header changes to match and includes the new header. In the destructor the explicit closes go away. Member destruction runs after the destructor body, so the fds are still closed only after thread_.join(). That ordering matters, because run() is still reading from readEnd_ until it sees kStop. Calls to read and write take .get().

There are edge cases to check. signalPipe holds writeEnd.get(), a raw copy, while ownership moves into the watcher. That is fine because the int value doesn't change across the move, and the destructor stores -1 into signalPipe before the member closes. Keeping the members const is fine too, since they are only initialised and never reassigned. A test should install a watcher and check that a second install returns nullptr without leaking descriptors, for example by comparing the count of open fds before and after. It should also check that destroying the watcher stops the thread and leaves no pipe fds open.